When a match-day result is applied in the main panel and the league file cannot be written, because the settings folder is missing or something else blocks it, the user is not clearly told about it. A failed save should produce an exclamation message with the standard save-failure wording. The entered result should stay applied in memory and on screen, so nothing typed is lost.

Applying results through ResultEntry updates the season grid and then has the season store write the league file. The existing test only covers the success path, where the result is counted once and the league is stored. I want a test for the failure path. The message wording lives in core/save_failure.h as SaveFailedText(), so the panel and the test share one source of truth rather than a copied string, and the data transfer tests use the same header. A failure is easy to produce honestly: I remove the temporary settings directory and put a plain file at its path, so any write beneath it fails without mocking the store. I also delete that blocking file at the end of the test.

The test should pin down three things. The grid still holds the typed score: fixture (0, 4, 0) keeps HomeGoals 3. Exactly one message is shown, not one per attempt or one per league. That message uses SaveFailedText() with MessageIcon::Exclamation. The save path probably needs to report the failure through the ui port instead of staying silent. I still need to check how SeasonStore signals a failed write.